Deleting the focused row on a data controller is unsafe when an after-delete handler frees the controller. This happens, for example, when a view closes along with its record. Post and cancel already tolerate their after-handlers destroying the controller, but delete still touches the freed object once the handler returns. Deleting should behave the same way: if a handler frees the controller, it must not be used afterwards.

Right now DeleteFocused wraps its work in a scoped TcxUpdateBracket. Inside that scope it deletes either the group's records or the single focused record through FProvider->DeleteFocused(), then calls FInfo->ClearSelection(). The after-delete notification probably fires somewhere under the provider's delete. If that handler deletes the controller, the code still clears the selection and then runs the bracket's destructor, which ends the update, and both act on freed memory. The scoped bracket is the real trap. It cannot know whether its owner still exists, so moving ClearSelection alone would not help. Instead I'll take a TcxDestroyGuard on entry and call BeginUpdate explicitly. I'll check Guard.Alive() before ClearSelection and EndUpdate, and return early if the controller is gone. The exception path needs the same care: the catch block only calls EndUpdate if the guard says the controller is alive, then rethrows. The FNearestRecordIndex adjustment happens before the provider call, so it doesn't change.

For the test, I'll extend the existing lifetime test, which loops over post and cancel, with a third step. That step assigns the freeing handler to OnAfterDelete, edits a value, calls DeleteFocused, and expects the handler to have run. It should run cleanly under a memory checker. DeleteSelection probably needs the same look afterwards.